When another program writes to the same card registry file, the open window never notices. The grid, the record count, the card being shown and the type-ahead lists keep showing stale data until the user reopens. The window should pick up outside writes on its own, within a poll, so two programs sharing a registry stay consistent.

Today Commands::wireStoreCommands hooks the window only to the store's own change notifications through storeListener_. Those come from writes made by this process. Writes from another process to the same file reach nothing: no grid refresh, no count, no type-ahead reload. I want something that watches the store for changes made elsewhere, plus something that follows them by rereading the grid, the count and the shown card and starting the type-ahead read again. I keep the watch as a unique_ptr because start can fail and return null, for example when there is no store, so the connections are made only when it exists. The follower is owned by Qt parentage, like lists_.

Order matters. The lists have to drop their hidden entries before the follower makes the index reread, so I connect TypeAheadLists::dropHiddenEntries to changedElsewhere ahead of the follower's slot. The header needs forward declarations and accessors, because the benchmark reaches the watch through changeWatch(). A test should edit the shown card, insert a card and remove it from a second handle on the same file, then call check(). It should confirm each change is seen and that the grid rows and the record count end up right.